The same random-number generator is written out twice: the simulator header has its own class, and the null-window code has a near-identical normal stream. Only the seeding differs. The two copies can drift apart, and a fix to one would miss the other. Both should share one generator, and every existing seed must still produce exactly the same numbers, so simulated data and null windows stay reproducible.

The header's Rng starts its state at the raw seed. Each draw adds 0x9E3779B97F4A7C15 and applies the splitmix64 finaliser. uniform() takes the top 53 bits plus 0.5 over 2^53, so it never returns 0 and the log in Box–Muller is finite. normal() caches the sine half as a spare. NormalStream in the null-window code does the same arithmetic. The one difference is that its constructor first passes the seed through mix64, and it calls its normal draw next(). I move the generator into a single numerics header and make the shared class follow the simulator's semantics, with the seed used directly. I don't move NormalStream's pre-mix into the constructor, because that would silently change every simulator stream.

Because of that choice, the null-window call site has to apply mix64 to its own seed expression and switch from next() to normal(). mix64 also has to be reachable from the shared header now that its local definition goes; I still need to check that. I keep the name working inside kelv::sim with a using-declaration, so existing sim::Rng users need no edits. A test should pin the first several uniform and normal draws, including the cached spare, for fixed seeds in both users against values recorded before the change. It should also check that each window's stream is the same no matter which thread simulates it.